Saving and opening documents has three rough edges. A document that is over the layer-count or total-pixel limit still gets saved, and the file cannot be opened again. Layers that share the same pixels, such as copies and pastes, are each compressed separately, which slows saving for no gain. When a document can't be opened because the file itself is unreadable (a pipe, a device, missing permissions), the user only sees "Invalid File". Saving should refuse any document the reader would reject, with the "too large" message. Shared pixels should be compressed once. Open failures should name the real reason.

Today `SerializeDocument` takes the layers, runs `EncodeLayerPng` on every one of them in `ParallelFor`, and then adds up sizes. It already keeps an `encoded` map keyed by `LayerPngCache::Key`. Even so, the costly PNG compression runs once per layer, whatever the pixels are, so duplicated layers pay full price. Nothing checks the layer count or the pixel total before writing. `ParseDocument` refuses more than `kMaxLayers` layers or a running pixel sum over `image_limits::kMaxPixels`, so the writer can produce a file that its own reader rejects.

For the limit, I check at the top of `SerializeDocument`. If the count is over `kMaxLayers`, or `document_limits::LayerPixels(layers)` is over `image_limits::kMaxPixels`, I set `*error` to `document_limits::kTooLargeMessage` and return an empty array. Failing early is better than writing the file and catching it later, because nothing partial gets encoded or written.

For deduplication, I build a `firstWith` index before the parallel pass. I walk the layers in order and `emplace` `KeyOf(layer)` into an unordered_map with the same key and hash that the cache uses, so each layer maps to the first index holding the same pixels. Layers with a null `Image` map to themselves, so they are never merged. The parallel pass encodes only where `firstWith[i] == i`. Then one sequential loop copies `pngs[firstWith[i]]` into each slot. `firstWith[i]` is never greater than `i`, and a first occurrence points at itself, so the copy order never reads a slot that was overwritten. QByteArray copies are implicitly shared, so the copy costs almost nothing. I considered leaning on the later `encoded` map alone, but that only helps after every layer has been compressed, and the compression is the slow part.

On loading, `LoadDocument` calls `ReadWholeFile` with a null reason, so every failure turns into `kInvalidFile`. I pass a reason string and return it when the read fails. I keep `kInvalidFile` only for bytes that parse to no document. This fits the surrounding work: `RecognizeFile` and `LoadImageFromFile` now also surface the read reason, such as a named pipe or a device.

Other code also needs to know whether a byte buffer would pass the reader's limits, without paying for decoding. So I split `ParseDocument`. The header and per-layer field pass becomes `ReadLayout` in an anonymous namespace. It fills the `StoredDocument` and returns the pending layers. `ParseDocument` calls it and then decodes, and a new `ClsStore::FitsReadLimits` just reports whether the layout is present. Because the helper now lives outside the class, `kHeaderBytes`, `kMagic`, `kMaxLayers` and `kLayerFixedBytes` need the `ClsStore::` prefix. I still need to confirm that `PendingLayer` and `Reader` are declared where the helper can see them, probably earlier in the same file.

Tests should pin down several things. Serializing more than `kMaxLayers` layers, or more pixels than the limit, gives an empty result with the too-large message. A document with copied layers round-trips, with every layer's image equal to the original, and null-image layers survive. Opening a FIFO or a device link as a document reports that reason instead of "Invalid File". `FitsReadLimits` agrees with whether `ParseDocument` succeeds, for both valid and truncated input.